Everything that reads the cycle (the day log, the pilots' display, the announcements, the schedule frames) today wires itself to individual labels, buttons and timers on the form, and the wiring differs from part to part. I want one place where the cycle is read by meaning, so those parts watch a single settled view and stay in step. Form1 has to offer what that place needs.

Today each part subscribes to raw form events itself. CycleEventLog connects to Command5, Command7, Command2 and Command3 clicked, and to runningChanged on Timer1, Timer2, Timer3 and Timer6. DisplayStatePublisher connects to Label2 and Label4 changed, the same phase timers, and Command2's visibility. These lists can drift apart, and each part reads the form in its own way. I am moving that reading into a Cycle object that takes the form and a RunSoon, then publishes a settled snapshot. For it to notice "something changed" without copying all those connections, Form1 should fire one changed signal whenever anything a handler could see moves: a caption, a box, an option, a clock, a click, a button shown or hidden, a timer started or stopped.

I am adding that signal to Form1. Its widgets still have to feed it, and I need to check that each one does. I am also adding a timers() accessor that returns all seven timers. That gives a driver such as the catch-up a list that comes from Form1 itself, so it no longer keeps a hand-made list of its own, which could silently miss a timer. A test should check that every kind of visible change raises changed exactly when it happens. It should also check that timers() covers Timer1 through Timer7 with no gaps.